When a file is sent to the viewer or the printer, the download strip appears straight away. Showing it resizes the page, and only after that does the engine finish the file. The person waits for the window's layout before the viewer or printer starts. The hand-over should not wait on that. A slow download should still show its line soon, and nothing should reappear if the person dismisses it meanwhile.

Today `show` adds a DownloadLine for each download and calls `QWidget::show()` at once, whatever the kind. Showing the strip resizes the page, and the engine completes the file only after that. So for Open and Print, which is every kind other than `DownloadManager::Kind::Save`, the hand-over waits on a relayout.

I'll route the showing through a private `reveal()`. For kinds other than Save whose request is not finished yet, I call it once `isFinishedChanged` fires, queued so the hand-over runs first. I also call it from a single-shot timer, so a long download still shows after a moment. Otherwise I reveal right away. `reveal` shows the strip only if `m_byId` still holds lines, because the line may have been dismissed before the timer or the signal arrives. Calling show twice is harmless. Save keeps its immediate behaviour. The delay goes into a named constant, and the header comment needs to describe this.